While an export is running, the window refuses clicks on its buttons and sliders, such as the second Add button and the Width slider. They still look live, though, so users cannot tell they are blocked. Refused controls should be drawn greyed, the way Qt's own disabled widgets are.

The export test already checks that clicking the first Add button makes the window busy, shows Progress and disables Undo. It also checks that Ctrl+Z and clicks on the sliders do nothing meanwhile. What it never checks is how the refused controls look. The busy state is probably enforced by refusing input rather than by disabling widgets. If so, a custom-painted control like the PictureBox slider, or a command button, keeps its normal colours. I want the refusal to show visually, matching what a disabled Qt widget shows.

The test should grab cmdAdd.at(1) and picSlider[Width] before the busy click and again after it. It should require each busy image to differ from its idle one, so that something actually changed. It should also require every pixel of the busy image to be near-grey, with saturation under 16. That stops a merely tinted or dimmed-coloured control from passing. The grab has to happen after qWaitForWindowActive and after ToggleStar, so the idle images show the normal state.